Today the screen review window is only an empty dialog with a localized caption, created at start-up. The user cannot actually review the screen in it. Blind users need a modal, read-only copy of the current virtual screen that they can move through at their own pace by line, word and character, hearing each move. They also need an audible cue when they run into the edge of the text. Opening and closing should each be marked by a tone chord and a spoken phrase. The review must be suppressible through the memory image, must not reopen while it is already open, and must hand the keyboard back to the window it came from.

At present TForm6 is a bare QDialog. It takes only the language base and a parent, sets its object name, and puts string 26 from the string table in its title. There are no controls, no connection to speech or to the virtual screen, and no way to open it onto content. To make it a working review, the window needs the speech dispatcher, character speech, the Talvor commands (for the screen, the key buffer, and SOUND/CLICK), the memory image, and a reference to the language base. A parameter list that long would be clumsy, so I'm grouping them into one ReviewContext struct. I'm holding the language base by reference so that a later language change still shows up in strings fetched afterwards.

The window gets a read-only, non-wrapping plain-text edit and a close button. An event filter on the edit handles keys, and the KeyDown/KeyUp handlers are public so tests can drive them directly. OpenScreenReview does several things in order. It refuses to run while the window is already open, and also while byte 50730 of the memory image reads 1. It clears the key buffer and takes a fresh ScreenCopy of the screen rows. It puts the caret at 0, plays the chord, and speaks the title. Then it runs exec(). If that returns Rejected, it plays the chord again and speaks string 30 before reactivating the opener, because there may be no window manager to do it. The open flag is cleared by a scope guard, so an exception cannot leave it stuck.

The edge flag deliberately lives for the whole process and is not reset when the window opens, so I need to document that. The caret position is reported in the copy's own text terms, where a line break counts as two. That keeps it consistent with ScreenCopy rather than with Qt's positions. Elsewhere, the world wiring has to build the review after the main window and route Up and Down to it. Tests should pin down several things: the suppression byte, re-entry being ignored, key-buffer clearing, the caret starting at 0, chord and speech on open and close, and edge clicks on a repeated press.